Upgrade steps that act on every job's tables still go through one job at a time. Only the table conversion can spread its jobs over parallel workers, each on its own connections, with the replicas kept close behind. Upgrades with many jobs should be able to run such per-job passes on the same kind of worker pool, and resume after an interruption without redoing finished jobs. On a terminal the user should see a meter; when output is piped, there should be one line per job taken rather than progress lines.

Today KnJobConversion::inParallel builds a KnConversionWorkers itself. It passes the session's shared settings, connection factory, storage name, ids, worker count, a statements callback and the focus. Then it attaches the meter and wires the replica pacer's beforeJob in as the hook that runs before each job. The sequential path in run() also prints KnConversionWorkers::progressLine. Because all that wiring lives in the conversion, an upgrade step that wants the same pool would have to repeat it, including the rule that the workers' connections belong to the run while the run's own connections keep holding the storage lock.

I plan to make the pool general under the name KnJobWorkers. It will take a description of what it is doing, used for its messages, and it will be built by KnStorageSession::jobWorkers. That method sets the pacer hook, so every pass stays paced without each caller remembering to. The conversion then asks the session for workers and keeps only the meter, the log line, and the jobs-done count. The upgrader's per-job pass needs its own pieces. It opens an "apart" progress record so that finished jobs are marked, and it appends an apart-job statement to each job's list. It turns off progress lines and logs each job as it is taken. For that the pool needs setProgressLines and setOnJobTaken. The session must also finish the apart record before it finishes the progress record, including a record left over from earlier work.

The existing worker tests only need the new name. A new test should check that the before-each-job hook fires once per job, plus once for each worker that finds the queue empty. It should also check that no progress lines appear. When piped, there should be exactly one "taken" line per job and nothing else. On a terminal there should be no such lines, only the meter reaching 12 of 12.